When an empty first fragment is followed by an empty last fragment, the session stores and announces a zero-length message. An empty whole payload makes no message, so fragments that join up to nothing should not make one either. The behaviour should be consistent, and the fuzz model and unit tests should check it.

Today Session::Pull copies each fragment into reassembly_ and, on kLast, calls StoreReceived with whatever reassembled_ holds, even zero, and sets stored. So a first plus last carrying no bytes surfaces as an empty message, unlike an empty whole payload. I want the kLast branch to store only when reassembled_ is above zero, while still clearing reassembling_ and reassembled_ either way, so the next first fragment starts clean. I am guarding at the store point rather than rejecting empty fragments on arrival, because an empty middle or first is harmless when other fragments carry bytes.

The fuzz harness's reassembly model has to agree: when the last fragment completes and the joined bytes are empty, it should return std::nullopt instead of the empty buffer. I also update its header comment to say this. The unit test for dropped fragments should feed an empty kFirst and kLast ahead of the existing cases and check that nothing is announced for them.